When an upsert is spread over key lanes, a lane seems to hold the rows bound to it until they fill a whole statement. If the source stalls, or rows come in slowly, rows that are already bound sit in memory. They do not reach the server even though the lane's previous statement has long since been answered. I want a lane to send whatever it holds as soon as its statement before is answered. That way the server keeps working while the reading side waits, and rows land sooner. It also needs a test that shows this happening.

As I understand the key lanes executor, upserts whose updates commute are spread by key over several connections of their own. Each lane gathers rows into a batch and sends a statement once the batch is full. After the first statement, the trigger for sending the next one is probably still a full batch. If so, a lane whose previous statement came back long ago still sits on a partial batch. It waits for more rows from a loop that may itself be blocked. While that loop waits, the server is idle. I need to confirm this in the executor before changing it.

What I want is a send condition of "the previous statement on this lane has been answered and I hold at least one row". Whole statements should stay only as an upper bound on size. The first statement per lane still fills normally, because nothing is in flight before it. After that, a lane keeps one statement in flight and flushes what it has gathered the moment that statement's answer arrives. I prefer this to a timer-based flush. A timer adds a tuning knob and still leaves the server idle for the length of the timer. Tying the flush to the answer keeps the pipeline exactly one statement deep per lane. The end-of-input flush and error handling, including the errors-to-allow limit and the killed-connection cases the parameterised suite covers, have to keep working. Those existing tests should catch any regression there.

The test has to observe rows reaching the server while the copy loop is paused. I will drive a 40000-row copy through the writer with a per-record callback. At record kAlone + 4000, by which point every lane should have sent its first batch, the callback finds the lane sessions with MysqlKiller's SessionsFrom, starting just after the writer's own id. It then polls until the written count exceeds kAlone plus lanes times 1000, minus one. The check connection must be opened before the target's, so its session id falls below the writer's and it is not counted as a lane. At record kFirstSentAt + 4000 the callback polls again. This time it waits for anything beyond the first reading.

To make "written" measurable for an upsert, I will pre-seed the even ids with seq -1 and count only rows with seq >= 0. Updated and inserted rows then count alike. Polling runs up to 200 looks, 50 milliseconds apart, so a slow server does not cause flakes. A correct run stops polling as soon as the count moves.

The assertions pin down four things. The rows went over exactly kLanes lanes. The first reading equals kAlone plus one 1000-row batch per lane, meaning each lane sent its first batch alone. The later reading is strictly greater than the first, which fails if lanes hold rows for whole statements. Finally, the outcome and the table both show all 40000 rows. I also need the chrono and thread headers for the sleep, and the WriterCopy support header for CopyThroughWriter.

One edge I should keep in mind is the moment of the first look. Lanes must have flushed their first statements but not yet the follow-up rows, or the equality would break. With 4000 records after kAlone and 1000-row batches, each lane has had time to fill one. If the new behaviour lets a lane send its second statement before the first look, the equality check will catch that too.